When the totals dialog proposes the whole voucher balance in a cash row, a discount typed before anyone touches that row is refused. The row counts as money already paid, so the open balance is 0 and even 0.01 of discount "supera el saldo a cobrar (0.00)". That proposed row is only a suggestion of the balance, not a payment the user entered. The discount should be accepted up to the whole open balance, and the proposal should give way to it. A cash amount the user actually typed must still limit the discount as it does now, and no advance may appear.

Today `MotivoDescuentos` works out the open balance as the vouchers total less every grid row that has an account and a readable amount. When `MediosPagoDefault` opens the dialog, it fills a cash row with the whole balance using `TextoPlano(saldo)`. That row then counts as paid, so the balance left for discounts is zero. Both `DescuentosOtorgados` and `DescuentosOtorgadosValidos` reject any positive discount until the user overwrites or deletes the row. The check cannot tell a row the dialog proposed from one the user typed into.

The fix I want is narrow. `MotivoDescuentos` takes the index of the proposed, untouched row (0 meaning none) and leaves it out of the `pagado` sum. Every other row with an account still reduces the balance, so "a discount is never an advance" still holds for real payments. The form already has a way to know which row is the proposal, which I call through `FilaPropuesta()`. `DescuentosOtorgados` passes that. `DescuentosOtorgadosValidos` gets an optional argument, so a caller can name the row, or pass 0 to count every row, at a moment when the form's own idea of the proposal may be out of date. When the argument is absent it falls back to `FilaPropuesta()`. I prefer this to clearing the proposed row whenever the discount box gets focus, which would throw away a useful default for users who give no discount. I also prefer it to comparing the row's amount with the balance, which would wrongly excuse a user who happened to type exactly the balance.

Excluding the row only fixes validation. The proposed row then has to shrink by the discount, or the totals would show an advance. That adjustment probably lives in the code that recomputes totals or re-proposes the balance, and it still needs a look so the two stay consistent. Once the user types into the row it stops being the proposal, and the old limit must apply again.

While I am here, the local `TextoPlano` helper, which used `QLocale().decimalPoint()` directly, moves to the shared `ImportePlano`. That shared helper writes the amount with `vb::SignoDecimal()`, so every plain amount the dialog writes uses the same decimal sign as the rest of the program. The number reader now also accepts a workstation's own decimal sign when it is neither "." nor ",". That means a proposal written on such a machine should read back as the same amount rather than failing. The `QLocale` include goes away from this file. The three places that wrote a plain amount, the debits box, the proposed row and `SeguirSaldo`, switch to the new helper.

There are a few edge cases. With no proposal the index is 0, and since rows start at 1 the loop counts everything as before. A proposed row that is deleted or typed into must no longer be reported as the proposal. A discount above the vouchers total must still be refused, because only the proposal is excluded and the total itself stays the ceiling. Card-number text in the discount box is still rejected before any of this runs.

The tests should pin both sides. The existing `UnDescuentoNoSuperaElSaldo` cases should now type "100" over the proposal instead of leaving it. Those cases must still get the "(0.00)" message, and accepted cases must show `TxtAnticipo` at "0.00". A new case should leave the proposal untouched, give a discount up to the whole balance, and expect it to be taken. The cash row should give way, the collected total should still match, and there should be no advance, whichever way the discount box is left.